The Epoch Index in a sighting dialog should only accept numbers that its stored integer can hold. Today a value past that range, such as 2147483648 or an 11-digit number, is probably not refused the way a non-number is. It may be stored as some other epoch, or the field may cut the digits short. The dialog should refuse such a value at OK and name the field and the range it holds. No sighting should change epoch. The field should still show everything entered, typed or pasted, on a desktop using either a decimal comma or a decimal point.

The observation-dialog test for the Epoch Index does everything inline. It sets every sighting of Theo1_0 to epoch 1, selects the sighting of Point1 in dlgPtSightings and clears ui.shown. It scripts "OK", then either pastes or types the text and clicks ok. Afterwards it checks whether the dialog closed, which epoch each sighting holds, and the refusal message. That message reads "The Epoch Index "…" is not a whole number. Nothing was saved." The test only covers texts that are or are not whole numbers. It says nothing about a whole number too large or too small for the record's int.

The need comes from the format layer. It now checks whole numbers against a range and gives a longer message for one beyond it: "is not a whole number from -2147483648 to 2147483647. Nothing was saved." The Format tests pin that down with kIntRange and a narrow WholeNumberRange. The dialogs also move away from a QLineEdit maxLength and limit the keys typed instead. So I want the epoch field checked end to end through the real dialog. Without that, a value just past INT_MAX could still wrap or be clipped there even though the formatter is right.

I need the same setup twice, so I'll pull it into helpers rather than copy the loop. enterEpoch resets the epochs and selects Point1. It enters the text typed or pasted through the shared enter helper and reports whether the dialog closed. It also returns the field's text just before OK. epochsAre returns a testing::AssertionResult rather than firing EXPECT_EQ once per sighting. That way a failure names the target and the wrong epoch in one line, and a negative `stored` means "still 1". The existing test keeps its own exact-message checks but goes through these helpers. Its behaviour stays the same.

The new test holds the cases at the edge. 2147483647 must be stored. 2147483648 and 99999999999 must be refused, each both typed and pasted, and -2147483649 typed. I run them under es_ES.UTF-8 and C, because grouping dots and decimal commas are where a parser most likely slips. Checking that the shown text equals the input matters. An 11-digit entry must reach OK whole and be refused; the field must not cut it to something that happens to fit and store that silently. expectRefusal with an empty string covers the accepted cases, where nothing should be shown. For refused cases it expects exactly the range message.

Elsewhere, the other dialog tests share the same member-picking setup through wholeNumberField. They now count characters typed instead of reading maxLength, since a number field's limit now lives in key handling. FieldsTakeTheirLengths asks plat::numberFieldName to tell number fields apart. I still need to look at whether the sighting dialog's epoch field is registered as a number field, so its range and name reach the message.

The test should pin down three things. The largest int goes through unchanged on both desktops. One past either end and longer digit strings are refused with the message naming the field and both limits. Point1 and every other sighting keep epoch 1 when the value is refused.